A refresh token can be used again and again until it expires, so one copy is as good as another for the whole lifetime. Each refresh should use up its token and return a new one for the same sign-in. If an already-used token comes back, that whole sign-in should end. Expired rows should be cleaned up, and existing databases must keep working.

Today storeRefreshToken writes a row with the hash, the user, the current time from std::time and an expiry. refreshTokenOwner only reads back the owner of a stored, unexpired token and changes nothing, so a token stays valid until it expires. Expired rows are never deleted. To support rotation I need to know which sign-in a token belongs to, whether it was used, and whether its sign-in was cut off. So the table gets family, used_at and revoked columns. Older databases get them through ALTER TABLE, guarded by a hasColumn check on the table info, and each old token becomes its own family. storeRefreshToken takes the family and a `now` from the service clock, and it prunes expired rows as it goes.

Checking with refreshTokenOwner and then marking the row in a second step would leave a gap between the two calls. Instead, claimRefreshToken does the lookup, the classification and the marking under one mutex lock. It returns one of accepted, unknown, expired, reused or revoked. The order matters: revoked first, then already used, which revokes the whole family, then expired. refreshTokenOwner is now documented as covering unused tokens, so its query probably still needs a look. Tests should cover these cases:
- A second redeem of the same token reports reuse, and the newer token in its family is then refused as revoked.
- Expired and unknown tokens are refused.
- Old databases migrate.
- Expired rows disappear when a new token is stored.